In the order search condition's single-select radio rows, the first order-type button's title ("Tasvel者订单") does not fit beside its check mark at the fixed 13-point font in its 80-point-wide frame, so the text is cut off. Long titles should shrink enough to show in full inside their button, down to a readable minimum. Titles that already fit should keep their usual size.

Right now SingleSelectView::setOneBtnToViewWithFrame_Title_Tag gives every button a Font::systemFont(13) title font before any layout happens. It then works out the mark width from the unchecked image scaled to the mark height, measures the title with QFontMetricsF, and places both. Nothing checks that the mark plus the title fits the frame, so a wide title gets clipped. I want to choose the font after markWidth is known. I start at 13 and step down one point at a time while markWidth plus the title's advance is wider than frame.width(), and I stop at a floor of 9. Both sizes become named constants. I considered eliding the text or widening the frame, but eliding hides words the user needs, and the frame geometry is shared across the row. Only the title's measured width beside the mark, against the frame width, decides, so short titles stay at 13. At the 9-point floor a title may still overflow, and that is acceptable.

In the test, the check of a fixed 13-point size becomes: only the order-type row's tag 100 drops below 13, no size goes under 9, titleRect is at least as wide as the title's advance, and the title's right edge stays within the button width, with half a point of tolerance for both width checks. The test needs QFontMetricsF.